The class comment on tls_verification says it "loads the built-in roots into a context", which probably no longer matches how roots reach a context now that root_certificate_lookup supplies them by subject name. The wording should describe the behaviour accurately. The unused root count on the lookup should go.

The class comment promises that tls_verification loads the built-in roots into a context. root_certificate_lookup has load_roots_named, which takes an X509_STORE and a subject name and walks its entries. So roots probably reach the store only when a name is asked for, not as one bulk load up front. The rest of the comment still holds: it maps OpenSSL's chain verdict and the host-name match into one result, describes the certificate, and has the same threading note. I only reword the first clause to "gives a context the built-in roots", which is true whichever way the roots arrive. I don't rewrite the whole comment.

root_certificate_lookup::size() takes the mutex and returns entries_.size(). Its comment says it counts roots held and not dropped. I believe nothing calls it any more, so I remove the declaration and the definition. Before that I still need to grep for callers, including tests. There is no behaviour to test here beyond the build still succeeding.